The end-to-end test helpers each carry their own copy of the same small utilities. There are several file readers, several "find a free port" routines that check different things (UDP only, UDP and TCP, or the next port for TLS), and more than one wait-until loop. Call-log decoding is written inline in the calls test. The copies drift apart, and baresip can pick a port whose TLS neighbour is taken. The e2e helpers should use one shared set of these utilities, so that every suite behaves the same way and baresip gets a port it can fully bind.

In this header, ReadText slurps a file through an ifstream. FreeUdpPort binds a UDP socket on loopback and returns whatever port the kernel gives it, without checking TCP at all. The calls test builds FreeSipPort on top of that, checking TCP at the same number. The sip test code separately has its own ReadFile, WaitUntil, a FreeUdpPort that does check TCP, and FreeBaresipPort, which also checks TCP at the next port. The result is the same names with different meanings in different files. For baresip, which listens on TLS at the next port, the e2e helper never checks that port.

I'll drop the local ReadText and FreeUdpPort and pull in the shared test-support header instead. I'll bring ReadFile, FreeUdpPort and WaitFor in with using-declarations, so existing call sites like CDemoRegistrar::Text keep compiling with only ReadText renamed to ReadFile. The baresip config will use the shared FreeBaresipPort, and its comment should say that the TLS port matters too. The call_log.db reader moves into a header helper, Utf16FileLines. It decodes UTF-16LE through the support library's FromUtf16Le, strips a trailing CR and skips empty lines. The calls test then no longer needs the registry Utf16 include. I could have left the decoding inline, but it is generic file parsing and belongs with the other helpers.

Edge cases: a file whose last line has no CR LF still yields that line, and a missing file reads as empty, so it yields no lines. The sip-side callers switch to FreeSipPort and testsupport::WaitFor, so the shared header has to provide these with the same semantics, and that still needs a check. A test should feed Utf16FileLines a UTF-16LE file with CR LF endings and blank lines, and check that the returned lines match.